The purchase benchmark's BENCH_EXPLAIN mode prints plans and timings for the engine's extra purchase, sale and receipt, but nothing for the raw, hand-written purchase it is measured against. Without that, a slow engine save can't be compared statement by statement with the raw baseline. Explain the raw purchase too, after the engine's, so the two can be set side by side.

When BENCH_EXPLAIN is non-zero, main calls explainSave with the engine's purchase, sale and receipt and the explain level, and then moves on to the small five-line purchase and the printed summary. The raw save, rawSave, is only ever measured, inside measure(), and never explained. So the stderr output has the engine's side and nothing to compare it with.

I plan to reuse the explain setup that explainSave probably uses internally: turn plan logging on at the given level with explainStatements, run one extra rawSave under a distinct name, RAWX, so it doesn't collide with the measured RAW ones, print its wall time with Clock and seconds, then call stopExplaining. Both helpers probably still need to be split out of, or exposed next to, explainSave. The order matters: the raw run comes after the engine's so the stderr blocks read engine first, then raw. I also update the header comment to say so. I need to check that stopExplaining really restores the connection, so the later fewStatements SaveBill isn't logged or slowed.